The OCR HTML table tests repeat the same scaffolding in every table-driven test. OnlyTheFirstTableIsRead, CellsAreReadForgivingly and SpansPlaceCellsAfterCoveredPositions each declare their own local case struct with a name, a reply and an expected grid. Each then runs an identical loop that compares `described(reply)` against the grid and tags any failure with the case name. This copy-paste makes the tests harder to read and easy to let drift apart. I want the repetition gone so each test shows only its cases, with the same checks and the same failure messages as before.

Each of the three tests has a function-local `struct Case` with `name`, `reply` and `grid` (a `Lines`, the file's alias for a vector of strings). Each builds a `const std::vector<Case> cases{...}` and then loops over it with `EXPECT_EQ(described(c.reply), c.grid) << c.name`. The three struct definitions and the three loops are the same character for character. Only the case lists differ. That duplication is the whole problem. There is no behavioural bug here, just noise that hides the data each test is actually about.

The fix the code suggests is to lift the struct to file scope and add one helper, something like `expect_grids`, that takes a `const std::vector<Case>&` and runs the existing loop unchanged. Each test then passes its braced case list straight to the helper. The local `cases` variable goes away, and so does the trailing loop. I prefer a plain function over a macro or a parameterised gtest fixture. A macro would hide the loop without gaining anything. Converting to TEST_P would change test names and reporting and needs more boilerplate than it removes. With a plain function, gtest still reports the failing line inside the helper, and the streamed `c.name` still tells me which case failed, as it does today. EXPECT_EQ is non-fatal, so every case still runs even after one fails.

A few details need care. Brace-initialising a `std::vector<Case>` argument from nested braces works because `Case` is an aggregate of `const char*`, `const char*` and `Lines`, so each inner brace list maps onto it exactly as it did in the local declaration. Hoisting the struct means the name `Case` now lives at file scope. I should check that no later test in the file, such as HeadingRows or anything after it, declares its own `Case` with a different shape. If one does, the local name would shadow the file-level one there. That would still compile, but it would be confusing. If such a test matches the same shape, it can switch to the helper too. The placement after the `Lines` alias is required, since the struct uses it.

Nothing outside this file needs to change for this. The related edits elsewhere (comment alignment, include order, line wrapping, a shared `test::locate_rule` helper, and a table lookup in `fold`) look like the same tidy-up pass, but they are independent of this refactor.

No new test is needed. The point is that the existing cases keep asserting exactly what they did. Every case string and expected grid stays intact, so the suite should pass with the same results. To confirm the failure message survives, I could temporarily break one expected grid and check that the output still names the case.